When the programmer is not found, or found but not answering, the user has nothing to go on. The status bar shows only what the HID layer holds, and nothing says whether the device is on the USB bus, whether its device node exists, or whether a udev rule grants access. I want a menu command that checks the connection and shows a readable report, with a way to copy it for a bug report. The report should stay open beside the main window and refresh on each check. It must also work with the simulated programmer, where only the HID view applies.

Today this file builds the HID controller in CreateDeviceLink, chooses a simulated platform when Options_.Simulate is set, and attaches the programmer. It routes device changes through Run, and writes the version text into status panel 0 of sb1. The version query is reached through Getversioninfo1Click(QObject* Sender), where a non-null sender means "show the box" and a null sender means a quiet query. The window class is still called Tf, and its members carry the names the language files used to address. In the header those names are being replaced by TMainWindow, a command table, and panels named by TStatusPanel. So this file has to follow: StatusBar_ with TStatusPanel::Programmer instead of sb1 and 0, and DeviceChanged instead of HidDeviceControllerDeviceChange.

The Sender-as-flag idiom is unclear and easy to misuse. I'm replacing it with ShowFirmwareVersion(bool silent) plus a parameterless overload for the menu command. The mapping has to stay exact. The menu path used to pass the action, a non-null sender, so it showed the result. Now it passes silent=false, which forwards !silent, true, to GetVersionInfo. A caller that passed nullptr now passes true. I also drop the assignment of Options_.SimulateImage into so.LockFile. That still needs a look elsewhere: the simulation options must get that value another way, or it must no longer be needed. Otherwise the simulator loses its image.

The new CheckConnection is the real addition. It builds a system USB probe, calls the free ::CheckConnection with the probe, the HID controller, the programmer and a long operation, then turns the report into text through ConnectionReportText with the Ui. When SimulatedProgrammer is set, the probe is null: there is no bus, node or udev rule to inspect, and the checker has to report only the HID layer's view. I'd rather pass a null probe than fake one, so the report doesn't claim system facts about a simulated device.

The check runs under TLongOperation so the window shows it is busy and blocks other commands. If op.Started() is false, for example because another operation is already running, I return without showing anything. I put the operation in its own block so it ends before the dialog appears, and the dialog never opens while the window still counts as busy.

For showing the report, the code already offers modal message boxes through Ui(). But a modal box gets in the way of replugging the device and checking again. So I keep one non-modal dialog in ConnectionDialog_, create it on first use with the window as parent, and on later checks call SetTexts on it, then show, raise and activateWindow. Refreshing the title and button texts each time also picks up a language change made since the dialog was created. Its captions come from the DocCaption, DocCopy and DocClose messages, and those must exist in the language files.

Tests should pin down several things. Under simulation the check yields a report without touching the system probe. Two checks in a row reuse the same dialog object with the new text. A check refused by a busy long operation opens no dialog. The menu's version query still shows its result while the silent one does not. The renamed device-change path should still reach Programmer.DeviceChange, and the version text should land in the programmer panel with its hint.